When an MP3 recording stops because its file cannot be written, for example because the record folder is missing, the user gets no explanation. The recording simply ends and the counter disappears. Such a failure should be reported with a message that names the file path it tried to write, such as "./record/RX_7.100_…", so the user knows why recording stopped and where. The SDR recorder should report this kind of failure the same way.

Today the MP3 writer handles a missing record folder by ending the recording. Its thread finishes, no folder is created, the counter plugin hides, and a later startRecording works again. Nothing tells the user why it stopped. I want the writer to emit a signal carrying a message that names the target path, and the SDR writer should get a matching one. The message is emitted from the writer thread, so a test must listen through a queued spy and wait for delivery. A direct connection would miss it or race with it. Only a recording that ends on an error should emit. A normal stop must stay silent, and the SDR side needs a test for that.

The existing MP3 test is the natural place for this. I keep its current checks: the thread finishes within the wait bound, no folder appears, the counter is hidden, and a new start succeeds. I rename it to say it also explains the failure. Then I wait for exactly one emission and check that its text contains "./record/RX_7.100_". I match on the path prefix and not the whole text, because the rest of the file name probably carries a timestamp.